The test UI double answers input prompts from a queue of canned replies, but it keeps no record of the prompts themselves. Tests therefore cannot check which title, prompt text or default value the editor showed. It should keep a record of every input prompt, the way it already does for messages and file dialogs.

The fake UI in the test namespace overrides inputBox and ignores all three arguments, since they are unnamed. It takes the next reply from `inputs`, or returns nullopt when that queue is empty. Messages, open and save requests and progress captions are all kept in vectors, so input prompts are the only interaction a test cannot inspect. I'll add a small struct next to ShownMessage that holds title, prompt and value. I'll also add a vector of these beside `messages` and name the parameters so they can be stored.

The record has to be pushed before the empty-queue check. That way a prompt that gets nullopt back, which looks like the user cancelling, still shows up in the record. Existing tests keep passing because the reply behaviour stays the same. A test should prompt twice, with one canned reply, and check that both requests appear in order with their exact title, prompt and default value.